The sources do not follow one formatting style. In this reader, case labels sit flush with their switch, short guards like "if (_offset >= _limit)" put a one-statement body on its own line, and constructor initializer lists wrap even where they would fit on one line. Other files differ again: some function bodies open their brace on the signature line, and trailing comments have one space before them. I want every file brought into a single consistent layout without changing any behavior, so that diffs stay about logic and reviews do not stall on whitespace.

This reader's layout disagrees with the rest of the codebase in several small ways. The two constructors wrap their member initializer lists across lines even though each would fit on one. In init(), the case labels of the switch on _type start in the same column as the switch, so their bodies look one level shallower than they are. Single-statement guards such as the _bad_data calls and the early "return false" in _next sit on a line of their own. There is a doubled blank line before _next. The lambdas passed to protocol::visit_header are laid out the same way in _next and in _read_item.

None of this is a defect. The trouble is that each file carries its own conventions, so any edit that touches formatting adds noise to the history. Other sources show the same drift in other directions: function bodies that open the brace on the signature line, trailing comments with a single space before the "//", a long macro whose continuation backslashes are padded to a wider column than the lines need, and tiny one-line functions spread over four lines. I want one rule set applied everywhere rather than more hand-tuned exceptions.

I will apply the layout mechanically across the whole project instead of fixing just this file by hand. Hand edits would leave the next file inconsistent and would drift again. Under that layout, case labels are indented inside the switch, short if bodies join their condition when they fit, and function bodies open their brace on a new line. Trailing comments get two spaces, and lines are packed up to one fixed width. Some results look surprising at first. The else-if chain in move_bytes is split out onto separate lines while lone guards here are joined. The end computation in _next now breaks after the "=", while the visit_header call in _read_item breaks after its opening parenthesis. I accept those as the formatter's decisions rather than override them locally.

The edge cases are about making sure nothing but whitespace moves. In the TYPE_ISOARRAY branch, the three checks must keep their order and their conditions exactly. Those are the empty-value check on _limit == value, the width and 0xF0 test on _isotype, and the 64-bit ceiling against MAX_ITEMS. The default label must still call _bad_data, and the closing braces of the case blocks must still end each scope after break. The unbraced ifs that become one-liners must stay unbraced single statements, so no following line joins their body by accident. In the macro in the other file, every continuation line still needs its trailing backslash, and the last line must still have none.

Other files change with this one for the same reason. Any shared formatter configuration probably needs a look so that the result can be reproduced. A check in the build that rejects unformatted sources would probably keep the drift from coming back, though whether one is wanted is a separate call.

For testing, this is a no-behavior change, so the existing suite should pass untouched. The useful assertion is that the compiled output does not change. Failing that, the reader's tests over objects, arrays and isoarrays should still cover the error paths through _bad_data, the deleted-item skip in _next, and the MAX_DEPTH limit in the child constructor. Running the formatter a second time should produce no further edits.